Two things are missing from the leveling of a page. First, windows can only be given in pixels. The same setting then means very different things on a small scan and a large one, so users want to give a window as a share of the picture's shorter side and have it sized for each picture. Second, the std, minmax and range families can stretch a value's distance from its local reference without limit. In flat regions this blows up noise. Users want an optional cap on that gain, with no cap meaning the current behaviour.

Today PageStream keeps a reference to the Leveling it was handed. It derives its two half windows in the constructor: window1 >> 1, and window2 >> 1 when there are two windows, otherwise the first again. It stores them in radius_. level_rows builds its window cursors from radius_, and the row code calls level_row with the family, the window count, radius_, the tables, the plane totals, power_exponent and scratch as separate arguments. stream_bytes sizes memory straight from the Leveling it receives. Nothing here knows the picture's size when choosing windows, and nothing carries a gain limit.

Leveling is gaining shares for the windows plus a max_gain that defaults to infinity. It also gets for_picture, which turns shares into pixels of the shorter side. The stream has to level with the resolved windows, not the raw ones. So PageStream stops holding a reference and keeps its own const copy: for_picture applied to the leveling it is given, with the source layout's width and height. Every later member initialiser has to read the copy instead of the constructor argument: planes_of, tables_list and PlaneRows. Otherwise a share left unresolved would leak into the tables. Member order matters here, and leveling_ is declared first, so the copy exists before the others use it. I note in the declaration that it carries this page's windows.

Adding max_gain as one more positional argument to level_row and all four family functions would make those already long signatures worse. Instead I gather what describes how a row is leveled into one RowLeveling: family, window count, both radii, the exponent p and max_gain. PageStream fills it once in the constructor and replaces radius_ with it. level_rows reads how_.radius, and level_row takes how_. The family functions then read what they need from it, and the mean family can ignore p and max_gain without its signature differing.

stream_bytes has the same problem as the constructor. If it sized memory from unresolved windows, its estimate would disagree with what PageStream actually allocates. So it renames its parameter to given and resolves it with for_picture on the layout first. The keeps_window decision in level_rows depends on the radius, so the estimate and the real run must see the same one.

Edge cases need care. With two windows whose resolved halves come out equal, level_rows still breaks after the first set, now comparing how_.radius. A small picture could turn a share into a tiny window; what for_picture does at the low end needs a look there. For the cap, infinity must leave output bit-identical. The std row code can branch once on isinf into an uncapped template so the inner loop stays vectorised, and minmax and range probably want the same treatment.

Tests should cover four things. A share-given window yields the same output as the equivalent pixel window on a picture of known shorter side. stream_bytes agrees with a run for share windows. An infinite max_gain reproduces the earlier output exactly. A finite cap bounds the factor in std, minmax and range, while mean is unaffected.